Periodic sync channels lose precision deep into a run. A sine at 2 Hz sampled at 1 kHz should give the same value at sample i and at i plus any multiple of 500. At indices around 2^40, though, evaluating the waveform at index / rate drifts. Repeating waveforms should repeat exactly however long the acquisition runs. The repeat length should also be known up front, so streaming can reuse samples it has already encoded.

Today `physical` hands `sampleTime(ch, index)` and the raw index straight to `waveValue`. At large indices the time value grows, and sin or ramp evaluated there no longer matches the early samples bit for bit. I want a `period` query on `SampleModel` that returns 0 for anything other than a plain sync channel, which excludes control channels and non-sync kinds. For the rest it returns rate / frequency for a sine, period × rate for a ramp, `wrap` for a counter, 1 for a constant and 0 for noise. For sines and ramps I only accept a result that is a whole number from 1 up to 1 << 24. The negated range test also rejects NaN.

`physical` then evaluates at `index % period`. Counters are the exception: they keep the raw index, since `waveValue` presumably applies the wrap itself. Reducing the index, rather than chasing precision in `sampleTime`, gives exactness for free and lets `PacketSource` cache one period of encoded bytes per cursor. That cache is capped at 4 MiB. The test should check the expected period for each named channel and that decoded(i) equals decoded(i + 3·period) at 0, 7 and 2^40. The expected value is 0 for the counter ("Ticks"), noise and the control channel, so the counter's wrap must be 0 there, since its period is returned as the wrap itself.